The two "switch-off-able" alert dialogs, Code Changed (16101) and Illegal Params (16102), are each defined as a separate hand-written item list, yet they share the same layout: an OK button, a "what happened" text, a "why" text, and the "Diese Meldung nicht mehr anzeigen." check box, all at identical coordinates. Any tweak to that layout or to the check-box label has to be made twice and can drift. I want these alerts to share one definition of the layout, so each alert only supplies its two messages. Dialog IDs, titles, sizes and item contents must stay exactly as they are.

Right now kCodeChangedItems and kIllegalParamsItems are plain constexpr arrays of M7LDialogItemTemplate, four items each. Item 1 is the OK button at {270, 120, 350, 142}. Item 2 is a static text at {10, 10, 350, 42}. Item 3 is a static text at {10, 46, 350, 94}. Item 4 is the check box with the fixed German label at {10, 98, 260, 114}. The only things that differ between the two lists are the strings of items 2 and 3. The comment above them already calls these "Alerts that the user can switch off with check box 4", so the code treats them as one family but doesn't express it.

Item() appears usable in constant expressions, since the existing arrays are constexpr. So I can write a constexpr factory that takes the "what" and "why" strings and returns a std::array<M7LDialogItemTemplate, 4>. Each alert then becomes a one-line call with its two messages. I prefer a function over a macro because it is type-checked and still evaluated at compile time. A template on the strings buys nothing here; the pointers refer to string literals with static storage, so holding const char* in a constexpr object is fine.

One consequence: the entries in kDialogs currently pass the raw array and std::size(array). With std::array the array no longer decays to a pointer, so those two entries need .data() and .size(). std::size would actually still work on a std::array, but passing .data() for the pointer is required. Calling .size() alongside it keeps the pair consistent. The other dialogs, such as kMissingFontItems and kSelfCheckFailedItems, stay as C arrays. Their layouts are different, and I see no reason to touch them. I should probably check that <array> is included in this file rather than relying on a transitive include.

Edge cases are mostly about exact preservation. The message texts must be byte-identical to today's, including the umlauts, the ß in "umfaßte", the "..." ending, and the quoted option name 'Ungültige Werte zulassen'. Re-wrapping the string literals across lines is harmless as long as the spaces at the concatenation points are kept. The item count stays 4 and the item IDs stay 1–4, because check box 4 is what the suppression logic keys on. Whatever code reads the dialog table is probably unaffected, since it still gets a pointer to contiguous templates and a count.

Lifetime deserves a check. kCodeChangedItems is a namespace-scope constexpr object with static storage, so the pointer from .data() stored in kDialogs stays valid for the whole program. If kDialogs itself is constexpr, taking .data() of another constexpr std::array is a valid constant expression in C++17, because the const overload of data() is constexpr.

For a test, I'd pin down that dialogs 16101 and 16102 each report four items. I'd also check that item 4 of each is a check box reading "Diese Meldung nicht mehr anzeigen." and that all four rectangles match the coordinates above. Finally, I'd compare items 2 and 3 against the expected strings exactly, so a whitespace slip at a literal join would show up. A static_assert on the size of both arrays would also cheaply catch someone changing the factory's item count.